Deleting replays always sends them to the trash. Users want a "Delete Permanently" option on Shift+Del that skips the trash. They also want to mark replays as favourites, show only the favourites, and tidy up old single-player replays while keeping the best ones and the kept ones.

The command table's entries() list has only one delete command under "Replay", the one that goes to the trash, next to "Delete Obsolete Replays". That entry is registered Disabled because it only applies while the obsolete highlight is on. I add four entries. "Delete Permanently" gets Shift+Del and a status tip that says the trash is skipped. "Favourite" gets a tip about marking and unmarking. "Favourites Only" is Checkable | Disabled, and "Tidy Up..." is Disabled. Both get comments saying they stay off until the lists can filter favourites and the window can show what would be removed. That way the menu is ready before the behaviour behind them is finished.

Each entry needs a matching CommandId. The commands that edit rows by index also go into the scan hold list, and all but Tidy Up into the table-only list and the tab-change disable. The permanent delete gets a handler that sets a delete mode and its own confirmation wording. Tests should check that Shift+Del is bound only to the permanent delete and that the two placeholder commands start disabled.